The helper that builds the per-row outcome text for SMS, email and message-store writes, and that checks whether message text can be sent, has a name that does not describe its job. Rename it to say it produces row outcomes, and update every caller so the code reads clearly.

Today RowReports::sms, RowReports::email and RowReports::write each take their outcome text from RowLines and pass it to note(). The row preparation code also calls RowLines::unsendableText to reject rows whose message text cannot be sent. The name RowLines sounds like raw line formatting, but these functions really work out what happened to a row. The other files that depend on this helper may not be obvious from the name alone. I am renaming the header and namespace to RowOutcomes and leaving the signatures and behaviour alone: smsOutcome, emailOutcome, writeOutcome and unsendableText keep their arguments.

I considered a forwarding alias so the old name keeps working. I am not adding one, because a clean rename keeps a single spelling in the codebase. That means every include of "dispatch/RowLines.h" has to move to the new header, and I still need to check the build files for the old file name. No behaviour changes, so the existing tests of outcome text should pass once their includes and qualifiers are updated. A successful build is the main proof.